The About box picture is a large 128-pixel rendering of the application icon, shrunk to fit, so at small sizes it looks blurry and differs from the icon the desktop shows. The About box should show the icon's own rendering at the size it is drawn, matching the application icon everywhere. A test should hold this in place.

Today the picture control in the About box is filled from ResourcePixmap for IDR_MAINFRAME, which loads the 128-pixel file, and CreatePicture then scales it down smoothly to the control's size. The result is a downscaled large image, not the hand-made rendering for that size. I'm passing the target size into ResourcePixmap so it can ask ApplicationIcon() for a pixmap of that size. QIcon then picks the nearest added size instead of shrinking the 128 one. The plain picture resource keeps its scaling, which now happens inside ResourcePixmap, and CreatePicture just sets whatever pixmap it gets back.

The About box test should find the one QLabel carrying a non-null pixmap among box.Widgets(). It should check that the image fits within the label's width and height. Then it should compare the image with ApplicationIcon().pixmap(shown.size()) using the shared SamePicture helper, so the test pins down "the icon's rendering at that size" rather than any particular file.